The fuzz harness and the file-loading tests don't match the project's formatting convention. In the fuzz target, a broken condition starts its continuation line with `&&`. In the tests, an empty class body and a concatenated string literal sit on one line. Reformat them so a formatter check leaves these files unchanged.

The harness checks one property: if the content does not already begin with the UTF-8 BOM, loading it with a BOM prepended into `avecbom` must still return `taux::Chargement::Ok` and give the same `nbtaux` and `periodes` as `table`. The condition passed to `fuzz::exige` is split across two lines, with `&&` opening the second. The project's formatter style probably places binary operators at the end of the broken line. Alongside this, the `ChargementFichier` test fixture class has an empty `{}` body that should be split. The BOM-plus-literal argument to `e.charge` should also be broken across lines.

This is layout only. I move the `&&` to the end of the first line and keep the operands, their order and the message "un BOM en tête ne change pas la lecture" exactly as they are. I'm not changing the check's logic, so no new test is needed. The existing fuzz run and the `ChargementFichier` tests should behave the same as before.